The formatter benchmark has a row that times the loader's bounded formatter and the C library's snprintf writing a long text into a 16-byte buffer. The two do not do the same work there. The loader's formatter counts only what fits in the buffer. snprintf formats the whole text so it can return the full length. The row therefore reads as a speed comparison when it is really a difference in contract. It should go, and the file's header should say why no such row exists.

Each row in this file runs a template body once with qaSnprintf and once with libcSnprintf, so the two appear as peers. The `cut` body formats "%s=%d %s" with a long setting name, 123456 and trailing text into a char[16]. That overflows the buffer on purpose. The loader's formatter stops counting at what fits. snprintf must go through the entire output to return its full length. The Cut/QaSnprintf and Cut/snprintf pair is therefore not a fair comparison: whatever gap it shows comes from the different return contracts and not from how fast either one formats. Other benchmark files are getting the same cleanup. One renames a cheaper queue to a "Floor" so it is not read as a peer. Others move to paired runs.

I could keep the row and rename it as a floor, or add a notice to its name. But it has no real counterpart to be measured against, and a note in the name would still invite misreading. Removing the body and both BENCHMARK_TEMPLATE registrations is cleaner. I will record the reason in the header comment, so nobody adds the row back later without knowing why it was dropped. The other rows (Mixed, Integers, HexPadded, Strings) stay as they are. What still needs checking is whether any scripts, baselines or docs that read benchmark output refer to the "Cut/" names. A test should confirm that the binary builds, that it registers no Cut rows, and that the remaining eight rows still run.